The event's race statistics should be offered only when a current participant actually has a race. Today a race left in the seeding but belonging to no participant can make the section appear, filled with players who have no race.

Right now eventRaceStats looks over the whole of event.seeding.races and returns stats if any entry is not Race::None. That vector is not held to the length of event.participants. A race left past the last participant, for example from a player who was removed, still counts, so raceStats runs for an event where no real participant has a race. The decision should rest on the same participant count that raceStats is already given, event.participants.size().

Rather than add a bound inside this lambda, I'll put the check in a shared helper, anyRaceGiven(event, count), that looks only at the first count seeding entries. The export's playerStats, which now also reads races per player through race(p), probably needs the same rule, and one helper keeps the two from drifting apart. The seeding.races vector passes to raceStats unchanged. A test should cover an event whose only race sits past the last participant and expect no stats. It should also check that a race on the last participant still counts.